When the browser has no Web Audio, or its audio context fails to start, the web build quietly marks the music as failed and plays silently. The user gets no explanation. The user should get one clear notice that there is no sound and why, shown once, the way the native show reports it.

Today qvl_music_init builds the music state object on Module.qvlMusic. If no AudioContext constructor is available, or if new Context() throws, it sets decoded to "failed", stores an error string and returns 0. Nothing reaches the user. The reason only lives in music.error, which someone has to dig out. The two failure branches also duplicate the bookkeeping. For the exception case the error is currently String(e). A message property gives the cleaner text when it exists.

I'll fold both branches into one local helper. It records the failure, then calls Module.qvlNotice if that is defined, and sets Module.qvlToldSilent so that re-running init doesn't repeat the message. The helper still returns 0, so callers see the same result. Module.qvlNotice is probably wired up somewhere in the page glue, and that needs a look. A test should pin down three things: with no Web Audio the notice fires exactly once, even across repeated inits; the return value stays 0; and music.error carries the reason.